The status bar shows a wasted-space figure after any dispense. It still shows it after a project is reopened or after dispensed entries are moved or deleted, even when the cost of some chosen entries is not known. The figure should appear only when every chosen entry's cost is known, and it should stay consistent whichever way the plan was reached.

Right now refreshViews shows wasted space whenever model->isDispensed() is true and otherwise shows none. That holds for a fresh dispense. A project loaded from file, though, keeps no waste, so the costs of its entries have to be measured again. After entries leave the Dispensed group, the waste should be whatever the remaining entries leave. The Engine has no object that tracks whether a held plan's costs are all known, so it can print a stale or partial number.

I'm giving Engine an m_road member, built from dataModel() in the constructor, that owns the plan. The check becomes: dispensed, and either no plan is held or the held plan is complete. Keeping the "not held" case means a dispense that never went through the road still shows its figure as before. The other Engine files have to feed the road: holdLoaded on load, drop on a new project, followDispensed when removals or moves touch Dispensed. A test should pin down that dispense, series, reopen and post-deletion reopen all agree on the waste.